Callers of the evaluator get only a rendered report text and a verdict filled in through an out-parameter. They then re-parse the text for its first line or compare verdict strings. They need a structured evaluation result to branch on, so that pass/fail and the failing check line come straight from the evaluation.

Today judgeReference builds a ReportVerdict, passes its address into reportOf, and takes the first line by cutting the report string at the first newline. It turns the verdict into text with verdictText, then decides failure by comparing that text to "OK". That test on a string is fragile, and so is slicing the rendered report. Two other callers repeat the pattern: the submission judge compares against VERDICT_OK, and the test-set reader checks ReportVerdict::Form::Success. I want outcomeOf to return an EvaluationOutcome that holds the verdict and any failure with its line. reportOf then renders that outcome only when text is needed.

In this file I get the first line from verdictLine(outcome) instead of splitting the report. The verdict text comes from verdictText(outcome), and the branch on failure uses outcome.passed(). verdictText also has to handle a FailedCheck that has no failure attached, and it falls back to the unexpected text in that case. Tests should check that a failing reference still throws StandingsError with the same message as its first line. They should also check that a passing reference gets the OK verdict.